The chip tile cache already builds a 16 x 16 game picture for every chip code, but other parts of the editor cannot get at it. Only the 10 x 10 canvas tile and the palette icon are exposed. Editor features that need to draw a chip at its full game size require a way to ask for that picture. Code 0, out-of-range codes and codes without art should come back as plain black.

Today the constructor fills pictures_ for each code. For codes whose BrTip surface is empty, it makes a fresh 16 x 16 RGB32 image and paints it black. Nothing returns those images. I want a Picture(int code) accessor shaped like Tile(): return a const reference, and fall back to a shared blank for code <= 0 and for anything at or past pictures_.size(). Tile() falls back to its 10 x 10 blank_, so this needs its own 16 x 16 black image. Handing back blank_ would be the wrong size. I add blankPicture_ as a member, fill it black in the constructor, and declare it in the header next to blank_. Then the empty-picture branch in the loop can copy blankPicture_ instead of building and filling a new image each time. QImage sharing makes that copy cheap, and it keeps every black picture consistent.

A test should check three things. Picture(0), a negative code and kChipCodeCount all return a 16 x 16 all-black image. A code with no art gives the same. A code with art matches the converted BrTip surface at its native size.